Several source files each carry their own small ASCII helpers: a drive-letter check here, upper- and lower-casing there, case-insensitive character comparison elsewhere. These copies differ slightly in how they are written and can drift apart. I want each of these checks defined once and shared, so that path and name handling behaves the same everywhere.

In this file, `hasDrive` checks whether the path has at least two characters, whether the second is a colon, and whether the first is an ASCII letter. Both `isAbsolute` and `split` use it. Other files have their own `upper`, `lower` and `tolower`-based helpers. One of them goes through `std::tolower` with `<cctype>`, which depends on the locale. The others compare byte ranges by hand. I am moving these into one shared ASCII header under platform and calling `platform::detail::hasDriveLetter` in place of the local helper. I am not keeping a thin local wrapper, because that would only bring back a second name for the same thing.

The behaviour here must not change. The shared helper has to accept exactly A–Z and a–z followed by ':'. It must reject one-character strings and treat digits or high bytes as "no drive". The third-character separator test stays in `isAbsolute`. The `split` fallback that builds "X:\" also stays. A test should pin down "C:", "c:x", "C:\\x", "1:" and "\\\\server\\x" through `isAbsolute` and `split`. The other files' tests should confirm that case folding still matches ".RAW" and wildcard patterns.